Looking up a name in a folder's index while ignoring letter case costs a full case-insensitive comparison at every step of the search. Big show folders and many renames make this slow. Lookups should get cheaper. They must still find exactly the same variants, in the same order, including names that are not valid UTF-8.

Right now FolderIndex keeps a std::set ordered by CompareIgnoringCase on each entry's name. On POSIX that comparison probably decodes and case-maps both names again every time the set compares two of them, so every insert, equal_range and remove pays that cost several times. I plan to compute a key once per stored name with CaseKeyOf and keep it in Entry. Each question gets one key, made in a reused probe_ buffer. The set then compares keys with CompareCaseKeys, which is a plain byte comparison. I prefer this to caching inside the comparator, because the key needs no per-call state, and the set still breaks ties by the raw name. On POSIX the key for a valid UTF-8 name is a '\0' mark followed by the upper-cased code points re-encoded. UTF-8 preserves code-point order, so comparing bytes works. A name that is not UTF-8 gets a '\1' mark followed by its raw bytes, so it sorts after every valid name.

The risky part is whether the keys really agree with CompareIgnoringCase in every case. Problem cases include ſ, dotless ı, ß against SS, Greek letters, the empty name, and invalid byte sequences. A test should compare every pair from such a set both ways and expect identical results. The invalid byte strings only go in on non-Windows builds.